The build currently won't link without the three public TSPLIB instances (berlin52, eil51, st70) compiled in. The repository shouldn't have to carry that data. A build configured without it should still build and still parse TSPLIB text supplied by the user. Asking for one of the three vendored names in such a build should then fail with a clear error. That error should say the instance isn't compiled in and tell the user how to configure the build with the folder that holds the files. Unknown names should still produce the existing error.

Right now the tsp source declares the three extern string_views in movra::data unconditionally. A constant table kVendored pairs each name with a pointer to its text and the published optimum. Tsp::vendored looks the name up there, parses the text and sets known_optimum_. Every build therefore needs those symbols defined. If the data files are absent the build fails at link time, even though only one feature depends on them.

My plan is to guard the extern declarations with MOVRA_TSPLIB_BUILTIN, which the build configuration defines when the data is present. The name list already lives in the header as kVendoredTspNames, so I'll drop the local name/text/optimum struct. The optima go into a parallel array, kVendoredOptimum, sized by std::size(kVendoredTspNames). A small function, vendored_text(i), returns a pointer into a static table when the macro is on and nullptr when it is off. Tsp::vendored then returns a new builtin_data_missing error, carrying the requested name, when the name matches but there is no text. Names that match nothing still get unknown_instance. is_vendored_name becomes a std::find over kVendoredTspNames. It stays true for the three names either way, because the name being valid is separate from the data being present. I'll also add tsp_builtin_available(), which checks whether vendored_text(0) is non-null, so callers and tests can decide up front.

I could keep the old Vendored struct and fill the text field conditionally. But then the name list would be duplicated in the header and the source. Deriving everything from kVendoredTspNames keeps a single list and lets the array sizes check themselves. Another option is weak symbols or empty default definitions. That would hide the missing data behind a parse error ("missing required TSPLIB field") instead of an explicit message, so I'm not taking it.

TspError in the header is turning into a class built on core::ErrorCases, with one struct per case in tsp_error. The old kind/field/text/a/b bundle goes away, so display() has to change. I'll write a visitor, TspErrorText, with an operator() per case. The existing messages stay as they were, reading fields by their new names: value, line, node, dimension, supplied, name. I'll add a message for BuiltinDataMissing that names the three files and MOVRA_TSPLIB_DIR.

In the same pass I'll drop the file-local UTF-8 decoder in favour of core/utf8.hpp's decode, which returns a Decoded value with cp and len. space_len becomes a decode followed by a Unicode White_Space predicate over code points, is_white_space. It has to keep returning 0 for malformed bytes and for non-space characters. quote_text uses the same decode. Its len==0 branch still passes invalid bytes through, so the escaping output should not change. I still need to check that core::utf8::decode rejects overlongs, surrogates and truncated sequences the way the old decode_utf8 did. I also need to check that it is safe to call at the last byte. If either differs, space handling or quoting could shift.

For tests, the vendored-instance test should skip when tsp_builtin_available() is false. It can no longer compare against embedded symbols, since those may not exist. It should still check the dimension, the name and the optimum. A configuration without data needs a test that Tsp::vendored("berlin52") yields BuiltinDataMissing and that its display names the instance, while an unknown name still yields UnknownInstance. The whitespace and quoting tests should keep passing unchanged, which is how I'll catch any drift from the decoder swap.